Opening PulseAudio output waits twice, first for the server connection and then for the playback stream, each wait with its own time limit. This slows startup and can give up on a slow server. Opening should wait once, covering both the connection and the stream.

Today Connect locks the main loop and waits until the context is ready. Only then does it build the stream, set its callbacks and buffer attributes, and call Stream_Connect_Playback. After that it waits a second time for the stream to become ready. That is two round trips, each gated by Wait_Until's time limit. Instead, I want the server's thread to request the stream as soon as On_Context_State sees the context ready, through a new private Connect_Stream. That means the sample spec has to outlive Connect, so it becomes a member, spec_, filled at the top of Connect. It also means the stream's creation or connection can fail on the other thread. So I add stream_failed_, which tells the waiter to stop.

The single wait ends when the context is no longer good, when stream_failed_ is set, or when the stream exists and is either ready or no longer good. Success now means the stream is non-null and PA_STREAM_READY. Connect_Stream runs with the loop lock held by the callback, so it must not lock. It still needs to signal waiters, both on failure and when the stream is set up. The header needs pulse/sample.h for pa_sample_spec. Tests should cover four cases. A refused Stream_New or connect should return No rather than No_Answer. A context failure should still give No. A silent server should give No_Answer. A normal open should set target_bytes_ and playing_.